The header of the differential test only says that track chunks are compared against another decoder's dump. It does not say where the two outputs are known to differ on purpose. A reader who sees a mismatch, or a special case in the test, cannot tell whether it is a bug or a deliberate choice. The header should list each intended difference and why it exists.

Today the test's header says only that every track chunk of the real-world corpus, decoded by the track decoder, is compared with an independent decoder's dump of the same file. The test probably already accounts for several known divergences, but nothing near the top says so. I want to list them there, and each should point to where it is handled. First, the dump keeps reading after an end-of-track event, and we stop. Second, the dump drops the trailing F7 of a sysex payload, and our track keeps it; Canonical strips it on our side, and our payload never holds the leading F0. Third, files 05 and 30 (the simutrans files) are dumped by midicsv. It rewrites a key-signature mode byte other than 0 as 01, while we keep the byte as read (0xFF).

I also want to note that tracks here are decoded raw, without the loader's tempo prefix. The store tests expect that prefix on loaded songs, so without the note a reader could wonder why no prefix event appears in this comparison. This is a comment-only change, so the test's behaviour stays the same. I should still check that each handling the header names actually exists in the test body.